Texture storage on the rendering device is being reworked. The aim is that textures are made in a format, size and memory pool that suit the device and the texture's flags. They may also be padded up to a larger surface, and the loader thread should be able to create and fill them while the main thread draws. The renderer's own code needs to keep working on top of that for frame capture, render targets and the normal cube map. A second problem: after a lost device comes back, 2D drawing does not come out right, because the 2D transforms the device lost are never sent again.

Today the renderer implementation relies on the old device texture data class. CaptureFrame locks the capture texture with a two-argument Lock. BeginRenderTarget tests GetData()->GetFlags() against TDxTextureData::kRenderTarget. It reads GetAllocWidth and GetAllocHeight, both to decide whether the target needs its own depth buffer and to size m_target. BuildNormalCubeMap uploads each face without saying what format the bytes are in. On restore, HandleDeviceEvent resets m_current, the state caches and m_program, and clears m_deviceLost.

The device texture data is becoming a subclass of a shared texture-data base. That base carries the flags, including kRenderTarget, and the allocated size as plain members named flags, allocWidth and allocHeight. Lock gains a mode argument. Because textures may now live in formats other than 32-bit ARGB, the device's UploadTexture takes an explicit format. For those interfaces, this file only has to follow them, and none of its behaviour should change. The capture lock passes mode 0, which I take to be the ordinary lock; I need to confirm what each mode means in the base class. The render-target check and the ownDepth test keep the same comparisons: allocated width beyond m_screenRect.right, allocated height beyond m_screenRect.bottom, or multisampling on. Only the source of those values moves.

For the cube map I could pass one of the formats chosen for the device, such as the alpha format. That would be wrong. BuildNormalCubeFace writes packed 32-bit ARGB words, so the upload has to say A8R8G8B8 whatever the device prefers for ordinary textures. Any conversion belongs on the device side.

The restore bug is separate, but it belongs in the same place. When the device goes away its transforms go with it. The front end's renderer data still has projection2dSet and preparedFor2d set, though, so it believes its 2D set-up is in place and never sends it again. I could try to reapply the projection from inside the implementation. Clearing both flags is simpler and keeps one owner of that logic: the next Begin2d does the full set-up again. HandleDeviceEvent is the one point that sees the restore. TRendererData::Instance may return null, for example before the front end exists, so the reset is guarded.

Tests should pin down three things. A picture on a padded power-of-two surface should draw exactly, with no stray border from the padding. A texture created and filled on the loader thread should draw with the pixels it was given. A render target whose allocated size is larger than its logical size should still get a correct viewport. A restore test would be worth adding as well: after a lost-and-restored cycle, a 2D sprite lands where it did before.